Learners can't keep a word they meet in a sentence. There is nowhere to put it, and nothing stored to come back to later. I want a word book in the study record. It should hold each kept word with its written forms, the sentence and the form it came from, and that sentence's clip range. Learners should be able to remove words from it. Existing record files need to upgrade and keep all their history.

Today `RecordDatabase::create()` builds the base tables and then the review tables from `ReviewStore::tableStatements()`. `migrate()` adds the review tables for files at version 2 or older. Every event in `writeEvents()` goes through the insert path, after the `LessonLoad` and other kinds are handled. The schema is moving to version 4. So a fresh database has to run the word-book table statements alongside the review ones, and `migrate()` needs a new `fromVersion <= 3` step that runs only the word-book statements. I keep that step separate rather than folding it into the version-2 block, so a version-3 file picks up the new tables without re-running the review statements.

In `writeEvents()`, the two new event kinds, `WordSaved` and `WordRemoved`, don't belong in the event table at all. They go straight to `words_`, the store next to `reviews_`, and then `continue`. A removal needs only the word. A save resolves the sentence id through `sentenceId`. The exception is a word kept from the word list rather than from a sentence: its `sentence.number` is negative, and it is stored against -1 instead of creating a bogus sentence row. Any error from the lookup or from the store aborts the batch, as elsewhere. Tests should cover four things: a version-3 file migrates and gains the word book, a save with and without a sentence stores correctly, a remove deletes the entry, and neither kind adds a row to the event table.